The vdbfill benchmark builds its input frame with a frame type borrowed from the converter test suite. This makes benchmark code depend on test-only sources, so the benchmark cannot be built or maintained apart from the tests, and changes to test helpers can silently break or skew it. The benchmark should own its in-memory frame, with the same channel setup and the same measured behaviour as now.

Right now the benchmark includes tests/converter/FakeFrame.h and uses FakeFrame in three places. The first is benchFrame(), which lazily builds a static 192-cubed frame and fills each of the channels in frameChannels with a sine-based generator. The other two are fillAll and FileWrite. The first uses getChannelData to feed the two fill strategies. The second passes the frame pointer to buildChannelGrids and then writes the grids out. So the benchmark relies on a constructor taking three dimensions, addChannel taking a channel id and a size_t-indexed generator, getChannelData, and whatever frame interface buildChannelGrids accepts.

The cause is plain coupling: a helper made for tests is doing a job for bench code. Build rules for the benchmark probably have to reach into the tests tree to compile it. I plan to add a MemoryFrame under bench/vdbfill with exactly that surface, and make these call sites use it. The edit here stays a rename of the type and the include path. Keeping the member names the same means no call site has to change its shape. I am not refactoring the benchmark logic, because timing results should stay comparable with earlier runs.

MemoryFrame has to satisfy the same frame type that buildChannelGrids takes a pointer to, probably by deriving from the same interface FakeFrame implements. I still need to check that. The benchmark's build target also needs its include and link dependencies updated, and any dependency on the test library should be dropped if nothing else needs it.

A quick check should confirm that getChannelData returns what addChannel generated for a channel, laid out as Side times Side times Side values.